When a programming run applies a serial number, a failure is ignored. If the number does not fit the buffer, or the incremented count is not stored, the run still goes on to erase and program the chip. The same number can then be reused or written wrong. Such a failure should stop the sequence with a programming error before the chip is touched.

In DeviceProgram, step 1 calls SerialSetForm->ApplySerialNumber on DataBuf and then IncrementSerialNumber, and it ignores both results. A missing SerialSetForm is skipped silently. ApplySerialNumber already returns bool, so a number that does not fit is detected, but the result is thrown away. IncrementSerialNumber is void, so a count-up that fails to persist cannot be seen at all. I want step 1 to set result to a new kProgramError code (8, which fits the gap between kVerifyError and kCancelled) when any of these fail, and also when SerialSetForm is null. Then step 2, DeviceErase, never runs. I keep RefreshGrid in every case. I'm assuming the loop stops on a nonzero result, as it probably does for the other steps, but I still need to confirm that.

This means IncrementSerialNumber has to return bool, and its definition and header change with it. I also drop the test-double stubs for TSerialSetForm, so the real implementation gets linked in. Tests should cover three cases: a number too large for the buffer returns kProgramError and the erase never runs; a failed save of the count returns kProgramError; and the success path still continues to erase.